Scan errors currently reach the main window only as a plain message string, so nothing beyond the text can be known about the failure. The scan-error callback should deliver the error object itself. The window should go on showing the same error text to the user.

Right now the main form sets Engine_->OnScanError to a lambda that takes two strings, ignores the first, and passes the second straight to Dialog_->ShowError. The engine's callback is changing so that its second argument is an EMaskError object instead of a bare message string. That lets handlers reach the whole error, not just pre-flattened text. So this handler has to adopt the new signature: the first string parameter stays unnamed and unused, and the error text now comes from error.what().

I'm keeping the handler minimal. It shows exactly what the message used to show, with no new formatting or use of other EMaskError members yet. ShowError takes what() directly, and I assume it accepts a const char* or converts it to a string; I still need to check that. Other places that assign OnScanError, and the engine code that raises the callback, probably need the same update, and I'll look for them. A test should pin down that a scan error reaches ShowError with the same text as what() on the error.